The headless mode produces no sound at all, so a scripted, repeatable run cannot be checked or kept for its audio. A headless run should be able to record all of its sound to a WAV file named with `--audio-out`. If that file cannot be created, the run should stop with a usage error.

Today `RunProgram` fills `HeadlessConfig` with only the tick, the log stream and the input script, then builds `HeadlessPlatform` whenever the run is headless. I give `Options` an optional `audioOutFile` and copy it into `headless.audioOut` beside the tick and log. The platform itself opens the WAV file when it is constructed. That is later than the headless setup block, and deliberately so. The comment I'm writing says the copy must hold the lock by then. Opening the file earlier, while filling the config or while parsing the option, would let a second copy truncate the recording of a copy that is already running.

Since the file is created in the constructor, I keep the concrete `HeadlessPlatform` pointer long enough to read `audioOutError()`. If it is non-empty I return `kExitUsage` without writing anything to err, because the platform has already logged the reason there. The option parser and the usage text probably need `--audio-out` too. Tests should check an unwritable path: the run must exit with the usage code, with one "sound recording" message on err. They should also check that a second copy leaves the first copy's file intact, and that the frame count follows elapsed ms × 44100 / 1000.